Several hot objects keep their memory blocks for reuse instead of going through the normal heap: Variant string reps, host object wrappers, internal transfer objects and SQLite's allocations. This adds complexity and per-thread retained memory. Go back to plain heap allocation everywhere, with behaviour otherwise unchanged.

Right now Variant::StrRep declares its own operator new and delete. When the requested size equals sizeof(StrRep), the block comes from SpareBlocks<sizeof(StrRep), 64>, and any other size goes to the global operator. HostObject does the same with a pool of 8. ZEPInternalObject keeps small blocks per thread and sends over-aligned objects to the heap. The SQLite backend installs kept-memory methods through KeepSqliteMemory. I'm dropping all of these. Trimming the pools or adding more size guards would leave the same retained memory and the same thread-ownership puzzles in place. Plain heap allocation is simpler, and a modern allocator probably narrows the speed gap.

In this file I remove both StrRep operators and the SpareBlocks include, and the declarations in the header go too. Elsewhere, the HostObject and ZEPInternalObject overloads go, along with the KeepSqliteMemory call and its test. SQLITE_CONFIG_MEMSTATUS stays switched off. ZEPInternalObject's out-of-line definitions and the headers SpareBlocks.h and SqliteMemory.h still need a look to see whether they can be deleted outright. The remaining test that runs connections on several threads should still pass, and the string tests should hold without the pool.